Tests that read pxtool's JSON output, such as the streamed run-log report and `check --format json`, each call the JSON library's parser directly. So no one place can check or record every JSON document the tools emit. All of them should go through one shared path.

Right now `RunsHandedOverAndTheSlowestOfThem` builds its document with `nlohmann::json::parse(StreamedReport(text, settings))`. The `CheckCliTest` cases `JsonAndSarif` and `MaxDiagnostics` parse `r_.out` the same way. Each call site parses the text separately. Anything we want to hold for all pxtool JSON would have to be copied into every test. That could be a shared expectation about the envelope, which carries `schema` and `schema_version`, or collecting the outputs as samples.

I'm adding a test helper, `quillon_test::ParsePxtoolJson`, declared in a new `json_samples.h`. Each test swaps its direct parse for this helper and includes the header. The helper returns an `nlohmann::json`, so assertions like `json["runs_in_log"]` or `doc["files"].size()` stay unchanged. I'm keeping it as a plain function, not a fixture method, because the run-log test is a `TEST` and the CLI tests are a `TEST_F`. Other tests that parse pxtool JSON probably need the same swap, and I still need to check for them. The test should confirm that each affected case still passes through the helper with identical field values.